The settings windows (main settings, crypto settings, the single-output commands window and the conf generator) each require a reference to the concrete main node-control window, and some also need the settings window object itself. That ties them together and makes them awkward to open on their own or in tests. They should be constructible from the app context and a plain parent widget, plus any plain values they need, and the single-output commands window should sit with the crypto settings it serves. The test that opens every window by name must keep working.

The harness here builds an `Opened` fixture that, for any window name other than `QUORLIN_MAIN`, creates a `QUORLIN_MAIN_SETTINGS` from `t.context` and the `main` reference. It then creates `QUORLIN_CONF_GENERATOR_MAIN` from `main` and the settings pointer, and fills a name-to-factory map. In that map `QUORLIN_CRYPTO_SETTINGS` gets `main` and `*mainSettings`, and `QUORLIN_SINGLE_OUTPUT_COMMANDS_WINDOW` gets `main` and `mainSettings.get()`. The crypto-settings and single-output factories therefore pass the concrete main window. That is exactly the coupling I am removing from the constructors, so this file stops compiling unless it follows.

Now the windows take a `QWidget*` opener. Main settings receives `&main`, and the conf generator and the single-output window receive only `mainSettings.get()` as parent. Crypto settings takes a conf-file path string and an opener. For this fixture I pass an empty `QString()` as the path, because the harness only needs the window constructed and shown, not a particular conf selected. Whether an empty path renders sensibly still needs a check against `Form_Load`. The single-output window's header now lives under `crypto_settings`, so the include moves. Sibling tests that construct these windows, such as the main-settings tick-box test, need the same constructor updates.

I keep the early return for `QUORLIN_MAIN` and the map keys exactly as they are, so the test still reaches each window by the same name. The `QUORLIN_CONF_GENERATOR_IDS` and `TEST_RPC` entries still dereference `confGenerator`, which is built only for names starting with `QUORLIN_CONF_GENERATOR`. That ordering is unchanged. The test should confirm that each named window still constructs under its new parent and opens without touching the main window directly.